Every record class, including CKvDataUserGroup, carries identical hand-written ReadDom and WriteDom bodies that do nothing but forward to the shared form-driven helpers with its own Form(). This boilerplate should be shared once so that a record class only has to describe its form, and the copies cannot drift apart.

Today CKvDataUserGroup derives from DataRecord and defines ReadDom and WriteDom itself. Each one only assigns to result_ the value of ReadRecordDom or WriteRecordDom called with *this and Form(). CKvDataHost, CKvDataDevice, CKvDataUser, CKvDataServerUser and the other record classes repeat the same pair almost word for word. The only thing that differs from class to class is the static Form(). I want an intermediate base, KeyTableRecord, templated on the derived class, to supply these overrides by calling Derived::Form(). Then each record only switches its base in the constructor initializer and drops its own copies. A macro would also remove the duplication, but a base class keeps the overrides typed and debuggable.

For the user group, only the DOM pair moves for now, and ReadXml stays as it is. Some classes, such as CKvDataApplication and CKvDataVoipProfile, also drop their XML pair, so the base probably covers XML as well. I still need to check that the base sets result_ the same way the old bodies did, and that the header's declarations and the base include change to match. Forms marked kNone still go through the same helper. A round-trip test should pin down that a group, including its dom_keys, still reads and writes the same DOM as before.